In the BMP_FOND skin background, the tab in the bottom-right corner runs out over the frame's band to the window's edge. Along the middle of each edge, the band sits between the content and the outer bevel, but at the tab it stops. That makes the corner look broken. The tab should have its own outline on every side, and the frame's band should carry on past it to the bevel, so the tab sits inside the frame.

The fault is in the picture, not in code. Probably the bitmap itself has to be redrawn: the tab's right and bottom edges pulled in, a dark outline drawn on them, and the band's colour filled between them and the outer bevel. The existing skinBitmaps test already checks the BMP header and the bit depth, and for 8-bit images the Indexed8 format. So whatever I redraw must keep the same depth and stay indexed, or that test breaks. I would rather fix the asset than paint over the corner at runtime. A runtime patch would hide the flaw in one place and leave the resource wrong everywhere else it is used.

To pin this down, I load BMP_FOND through ui::resourceBitmap and read the band's colour at a reference point along the right edge, (385, 117), where the frame is already correct. Two data rows then probe the tab's edges. For the right edge, (384, 220) must be dark and (385, 220) must be exactly the band colour. For the bottom edge, (360, 230) must be dark and (360, 231) must be the band colour. "Dark" means its qGray value is under half the band's, which holds up against small palette shifts. Comparing the pixel just beyond the edge to the band, rather than to a fixed value, keeps the test tied to the frame itself. On failure, the message prints the edge pixel's value in hex so a miss is easy to read.